The helper struct here is named `OpenFile`. That reads like a verb and can be mistaken for a function, and it may clash with an existing `OpenFile` symbol in this Windows-facing code. It should get a clearer noun name that describes the file the decoder uses. Behaviour must stay exactly the same.

The anonymous-namespace struct `OpenFile` bundles a `shared_ptr<InputFile>` with a `ReadAtFn` so the decoder and the earlier reads share one handle. `OpenForDecoding` returns it, and `ChooseDecoder` uses it once `OpenWavDecoder` reports `BASS_ERROR_FILEFORM`. As a type name, `OpenFile` looks like an action. Since this code deals with wide paths and BASS, it probably sits beside Windows headers, and those declare an `OpenFile` function. That makes the name confusing and a likely collision. I rename the type to `DecodedFile`, which says what the object is.

I considered renaming `OpenForDecoding` or qualifying uses instead. But the function name is already clear, and the struct is the ambiguous part. Because the type has internal linkage, the rename stays inside this file. I still need to check the rest of the file for other uses, such as the local in `ChooseDecoder`. Nothing about behaviour changes. Existing tests should still pass: non-WAV files get a decoder, and a missing file gives `BASS_ERROR_FILEOPEN`.